Editing a large channel list in the memory editor is slow work today, because every change goes one cell or one row at a time. A user cannot fill one value into many selected channels. There is no way to shift a block of channels up or down, whether by keyboard or by dragging row headers. There is no find and no way to jump straight to a channel by its number (like "12" or "L3"). We want these operations, reachable by keyboard and from the menus. Each one should undo as a single step, and rows that refuse a filled value should be reported rather than silently skipped.

Right now the main view builds the tab strip, the grids, the VFO controls and the notice label. It sends row work through `RunRowCommand` to the row command runner, and `LayOut` splits the height between the grids and the tab strip at the bottom. It has no shortcuts of its own. It offers nothing for writing one value across a selection, moving rows, searching text, or going to a channel. The row command layer already knows how to reorder rows within the shiftable range as one history step. That is the natural base for moving channels, so I'm adding `Move` and `MoveTo` there. The runner wraps each in `RunGridStep` under a "Move Rows" label, which keeps undo uniform.

For filling, I take the column from the selection when it spans a single column, and otherwise from the active cell. The rows come from the selection, or the active row when nothing is selected. Fill (the menu command) asks for a value with the column's own editor. I choose the sample row as the first row in range that has a receive frequency, so the dialog shows a real channel's editor. FillDown takes the first row's text and writes it into the rows below. If there is only one row, or the first row has no channel, it does nothing. The writes go through `grid::FillRows`, which should pass each value through the new `CellRules::TypeValue`. That way each cell obeys the same refusals as typing: locked cells, list values, an invalid receive frequency. Refused rows are collected and shown in a warning via `platform::ShowMessage`. I wrap the run in `KeepScroll` so the grid doesn't jump. The step label is empty when nothing was filled, so no empty history entry appears.

Moving is limited to the Memories sheet. Alt+Up and Alt+Down call `Move(±1)`. For dragging, I make the Memories grid's vertical header movable. But I don't want the header to really keep a permuted order, because the model is what should change. So in `sectionMoved` I move the section back under a `QSignalBlocker` to avoid recursion, then call `DragRow` with 1-based rows. If the dragged row is outside the current selection, `DragRow` selects that row alone. Otherwise the whole selection moves, offset so the grabbed row lands on the drop row. `MoveTo` clamps the destination, so a drop near the end can't push rows out of range. Afterwards I scroll the active cell into view.

The find bar sits between the grid and the tab strip, and `LayOut` gets its height added only while it is visible. F3 with empty text opens the bar instead of searching. The search starts from the active cell, can cover all sheets, and marks "not found" on the bar. Go To parses "12" or "L3" through `grid::RowOfChannel` and reports an unknown channel by name. Both use `GoToCell`, which switches the tab the way a click would and then sets the current index. That way the rules for leaving a cell still apply. I call `CommitOpenEditors` before filling, moving, dragging and searching so a half-typed cell isn't lost or overwritten.

The shortcuts are QActions with `WidgetWithChildrenShortcut` context on the view, so they don't fire in other document windows. The same entry points also get registered as window commands, with enable rules: Fill is enabled off the VFO sheet, Move on Memories, and find and go-to everywhere.

Tests should pin down a few things. Fill writes only to rows that hold channels, and it reports refusals. A fill or move is one undoable step, and there is no step when nothing changes. Moves and drags clamp at the range ends and keep the selection and active cell on the moved block. Dragging an unselected row moves only that row. F3 and Shift+F3 wrap in the right direction. Go To rejects unknown channels.